Folders the bridge leaves behind pile up. A killed run leaves its channel folder in the runtime directory. Each new version leaves its module folder in the cache. Start-up should clear those no live run still uses. It must keep the folders of running processes and anything the runtime did not create.

Today InstallBridge writes the module into a per-version folder under the cache and makes a channel folder named after the process id in the runtime directory. Nothing removes either folder once its run is gone, so the folders build up across crashes and upgrades. To know what is still in use, I want every run to hold a shared flock on a lock file in its module folder, and an exclusive one on the lock file in its channel folder. A folder counts as unused only when its lock can be taken. For channel folders the pid in the name must also belong to no live process. Matching names alone would remove folders a live run still uses.

The edge cases are several. Symlinks named like stale folders must not be followed. Folders must be private and owned by this user. Names must match exactly: a pid followed by six characters, or 32 lowercase hex digits. Another version may also unlink the lock while this run is taking it, so the lock step retries if the file it locked is no longer the one at that path. I'm declaring the cleanup in the header so a test can call it with temporary parents. The test should expect a count of two. It should also check that the stale channel folder and the unlocked old module folder go, while the live folders, the link and its target stay.